The differential tests check our regex engine against PCRE2 only on short hand-picked subjects. The patterns the reader actually runs, one section pattern and five event patterns, are exercised only by the benchmark, and nothing there compares their matches with a reference engine. A divergence on real-sized pages would go unnoticed. I want a test that runs those exact reader patterns, with the reader's modifiers, over generated bookmaker pages and over each section body cut from them, and requires every match and capture to agree with PCRE2. The benchmark and the test must share one copy of the patterns.

Right now `Pcre2Pattern` always compiles with `PCRE2_NO_START_OPTIMIZE | PCRE2_NO_AUTO_POSSESS` and sets the match limit to `kPcre2MatchLimit` (200000). Both `AllMatches` and `OurMatches` stop collecting at `kMaxMatches`, which is 40. That suits the chosen cases, where subjects are short and the cap only guards against a runaway loop. It does not suit a generated page of 120 KB, which yields many section and event matches and needs far more backtracking steps than 200000. The reader's patterns also live only in the benchmark source as a local `kPatterns` table. So the test has no way to reach them without copying.

I want a single source of truth, so I will move the `ReaderPattern` struct and the table into a shared header, probably `first_page_patterns.h` with a table named `kFirstBookmakerPatterns`. The benchmark will iterate that table, and so will the new test. Duplicating the six long pattern strings in the test would invite silent drift, and drift is exactly what this comparison is meant to catch. The test will include `first_page_gen.h` for `GenerateFirstBookmakerPage`, which the benchmark already uses.

For the reference side, I will give the `Pcre2Pattern` constructor optional `options` and `match_limit` parameters, and give `AllMatches` and `OurMatches` an optional `max_matches`. The defaults will equal today's values, so `ChosenCases` and the other existing callers behave as before. Once the cap is compared as a `size_t` parameter against `matches.size()`, `kMaxMatches` should become `size_t` as well, so the default argument and the comparisons stay unsigned.

For pages I will use `PCRE2_DOTALL` and drop the no-start-optimize and no-auto-possess flags. Those two flags only change how PCRE2 searches, not which matches it reports, so they cost time here without changing the result. DOTALL is needed because the patterns lean on `.{0,100}`, `.{0,60}` and `.*?` across line breaks. I am assuming the reader's `r` modifier gives our dot the same newline-matching behaviour, which the comparison itself will confirm or refute. On our side I will set modifiers 1 and 2, which are the reader's `i` and `r`. PCRE2 gets caseless. That pairing is only sound because the page patterns contain no Cyrillic letters, where our case folding and PCRE2's could differ, and I will say so in a comment. The match limit goes to 100000000 and the cap to 1000000, which is effectively unlimited.

The test will loop over seeds 1 to 3. For each seed it runs every pattern over the whole page first. Then it does what the reader does: it takes capture 3 of each section match as the body and runs each event pattern, from index 1 onward, over that body. I will assert that the reference neither gives up nor finds nothing, because an empty or aborted PCRE2 run would let the comparison pass vacuously. In `DiffReport`, subjects are labelled `<page N>` or by the first 200 bytes of the body, so failures stay readable.

The test should pin down that every match boundary and every capture slot is identical to PCRE2's, across all reader patterns and all generated section bodies. That includes the empty groups `()` that the event patterns use as placeholders, and the step of one byte after an empty match, which the existing loops already share.